Several test suites each keep their own copy of the loop that finds an emulated HID path by product id, interface and collection number. Each suite should find these paths the same way, so the matching rules and addresses cannot drift apart between suites.

Today `FindPath` in the emulator tests enumerates the bus paths and returns the first one whose `pid_`, `&mi_` and `&col` numbers match the `CollectionAt` it is given. It ignores the return value of `EnumeratePaths`. The protocol and device tests carry near-identical copies with their own address structs and constants, though those copies do bail out when enumeration fails. I am moving all of them onto one shared helper. In this file I keep `FindPath` as a thin wrapper that still returns `std::optional`, so none of its callers need to change. It builds the shared address from `at.pid`, `at.mi` and `at.col` and maps an empty result to `std::nullopt`.

I still need to check that the field types of `CollectionAt` brace-initialise into the shared struct without narrowing. Treating an empty string as "not found" is fine, because no real path is empty. Enumeration failure will now probably also come back as not found, where before it was ignored. The existing emulator tests should keep passing. A lookup of a collection that is not plugged in should still give `nullopt`.